When a gang programmer is attached, `info` does not yet identify it correctly. With the four-socket gang setup it should succeed and report the device as "ICP Gang Programmer (for Vexa)" together with the chip's part number (QK200). Without this, users of the gang hardware cannot confirm what is connected.

The GangProgrammerFourSockets test already drives reads against socket 4 on a simulated gang programmer, and the read to the gang directory succeeds with a 0x8000-byte APROM file. What it never checks is the `info` command on the same setup. The gang programmer identifies itself differently from a single-socket tool. The info path probably still assumes the single-programmer identity, so it either prints the wrong device name or fails to show the part number for this hardware. I need to look at how `info` resolves the programmer name and where the chip identification comes from when several sockets are present.

I'll extend the existing test rather than add a new fixture, because the simulator and the `setup` string already describe the four-socket gang. The assertions should pin three things: exit status 0, the exact programmer name "ICP Gang Programmer (for Vexa)", and the "*** Part No.:  QK200" line. The part-number line has two spaces, and the check should keep them.